The test sources for the PiPL builder and reader are not laid out the way the project's formatter would lay them out. Line breaks, alignment and comment spacing drift from file to file. They should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this compile-case file, the MSV_CASE == 0 initializer for kDescription is split after "Entry_1", and the second line is aligned under the opening brace. The formatter wants a break right after the opening brace, then the whole initializer list on one indented continuation line. Nothing else in the file seems to differ from its output. The sibling test files have the same kind of drift. Their column alignment in initializer tables is a space off, trailing comments sit one space from the code where two are wanted, and a short TEST body is expanded onto three lines when it fits on one. Some lines also run past the column limit.

I apply the formatter's layout instead of hand-tuning spacing, so future runs stay stable. Every change is whitespace or line breaks only. Values, strings, case numbers and expected error messages stay as they are, so test behaviour and the compile-failure cases are unchanged. The check to pin down is that the formatter reports nothing on these files and the existing tests still build and pass.